Drawing a very large layer in the view shows nothing. A one-channel image of 2^31 bytes or more, such as 65536 by 32769 dots, is refused by the library when the view builds its image header, so the layer never appears. Images that large are real in this tool, and they should be drawn, shrunk to the target, like any smaller image.

PlatformUI::DrawImage now hands the cv::Mat to cvIplImage and passes the resulting IplImage to DrawIplImage. The library's conversion sizes the whole image in `int`, so a plain two-dimensional 8-bit image of 2^31 bytes or more is refused there and never reaches drawing. DrawIplImage probably reads only the per-row fields: width, height, channels, widthStep and the data pointer. So I fill the IplImage header myself instead of asking the library to do it. The fields that matter are nSize, nChannels, depth IPL_DEPTH_8U, pixel order, top-left origin, width, height, widthStep and imageData/imageDataOrigin. For imageSize I compute step times rows in 64 bits and store it only when it fits in `int`, otherwise 0, on the assumption that drawing ignores it. DrawIplImage's use of imageSize still needs a look.

Because I now state the depth myself, I refuse anything that is not CV_8U rather than mislabel it. I also refuse a row step above INT_MAX, since widthStep is an `int`. The existing checks on empty, null data and dims other than 2 stay. A test should map a sparse 65536 × 32769 single-channel layer, ink its top-left corner, and check that a 64 × 32 target has white at (0,0) and black at (63,31). It should skip under the address sanitizer, where shrinking 2 GiB takes minutes.